When a message box or another program takes over and the user then returns to the main window, the control that had the keyboard focus loses it. The user has to click back into the field. The window should give the focus back to that control, as a dialog does.

TMainWindow::HandleMessage has no case for WM_ACTIVATE today. It is an ordinary top-level window, not a dialog, so nothing records which child had the focus when the window goes inactive. After a system box closes or the user switches back from another program, the focus does not return to that control. My fix is to remember the child when WA_INACTIVE arrives, but only if GetFocus() is a child of the window per IsChild. I keep it in a new member, focus_, in the class header. On activation I call ::SetFocus on it and return 0 so the default handling does not override it. That only happens if the handle still passes IsWindow and IsWindowEnabled, because a control may have been destroyed or disabled while the window was away. Otherwise I fall through to the default handling with break.

The test uses the real system box. It puts the focus on ctTo and shows a message. While the box is up, it checks that the focus is on no control of ours. After the box closes, it checks that ctTo has the focus again.